The control bar's buttons and the keyboard shortcuts do the same jobs by two separate routes. Each button has its own signal wired straight to the lesson, while the keys go through the player's command dispatcher. Because of this the two can drift apart. Some buttons, such as stop, cancel loop and the editor button, have no command at all, so their tooltips cannot name keys. Pressing a button should do exactly what the matching key does. Every button except mute and volume should correspond to a player command.

Right now `Vk::createCentralWidgets` connects about a dozen `ControlButton` signals, one per button. Most go straight to `LessonController` slots: playPause, setMarkInHere, close, resetMarks, previousStretch and so on. Forward and backward go to lambdas calling `seekBy(±skipSeconds)`. The four nudge buttons already route through `run(PlayerKeys::...)`, and the editor button goes to `on_actionEidtor`. So the keys and the buttons reach the same behaviour along different code paths. The area table in the control bar already records a `PlayerKeys` command for most buttons, but only to build tooltips. Stop, cancel loop and the editor have no command at all.

I want the bar to emit a single signal carrying the command, `commandChosen(PlayerKeys::Command)`, and to connect it to `Vk::run`. The alternative would be to keep per-button signals and have each one call `run`, which is what the nudge buttons do today. That still leaves fourteen signals to keep in sync with the table. The table already stores the command for each button, so a press can simply emit it, and the per-area member pointer can go. To cover the missing buttons I add Stop, CancelLoop and ShowEditor at the end of the `PlayerKeys::Command` enum and bump `commandCount` to match. In `run` they call `lesson_->close()`, `lesson_->resetMarks()` and `on_actionEidtor()`. Putting them at the end keeps the existing enum values stable. Whether they need default keys, and how the key settings UI and persistence treat them, still needs a look.

Volume and speed stay on their own signals, since they carry values. Mute stays a separate action. The press test should now record the list of commands a click produces, in order. At x=122 the stop and forward areas overlap, so that row must give Stop then SkipForward. The excluded edges should give an empty list. Mute should produce no command but should silence the sound.